The test support helpers each carry their own copies of the same small routines. Each one reads or writes a whole file, polls until a condition holds or a deadline passes, or terminates a child process with a kill as fallback. The copies drift apart, for example in stop timeouts and in whether a short write counts as failure. I want one shared version in the test environment support so that CUPS, Dovecot, SMTP and fake nmcli helpers behave consistently.

Right now TestEnv::writeFile opens a QFile and verifies the open, but it ignores how many bytes file.write actually writes. readFile opens and reads inline. The CUPS helper has its own write that checks the byte count, plus a hand-rolled QElapsedTimer/QThread::msleep loop for probing the port and for reading page_log. Dovecot repeats the same timer loops for pid discovery and for shutdown. SMTP's stop waits 5000 ms before killing, while CUPS waits 10000. I'll add free functions next to TestEnv: readWholeFile returns an empty QByteArray on open failure. writeWholeFile fails on a short write. pollUntil takes a predicate and a timeout in ms, sleeps 100 ms between checks, and returns false once elapsed time reaches the timeout. endProcess returns early if the process is NotRunning, otherwise it terminates, waits 10000 ms, and then kills and waits 5000 ms. TestEnv's own methods will delegate to these.

A single sleep interval slightly changes Dovecot's shutdown poll, which used 50 ms. SMTP's stop grace period grows to 10 s. Both seem harmless. Callers whose loops also bail on process death, like the CUPS probe, need that folded into the predicate and re-checked after the poll returns. The headers for the new functions must be included by cups_server, dovecot_server, fake_nmcli and the SMTP server. The existing suites using these helpers should keep passing. A focused test could pin pollUntil's timeout return and writeWholeFile's success on a writable path.